Notebooks can only be saved and opened in the existing plain file format, with no way to keep a notebook's contents encrypted under a passphrase (for example as a .pelmx file). Users want encrypted notebooks that open transparently, and saves that can keep a backup copy in a chosen folder.

Today CNoteBook::ReadFile always hands the path to CNoteBookReader, and WriteFile only takes the target path before calling CNoteBookWriter::Write. The book keeps a legacy password but holds no passphrase or key. I plan to keep the key material in a shared secret that the book owns. Saves stay encrypted while that secret is set. Clear must reset it next to m_password, or a cleared or new notebook would silently keep encrypting with the old key.

For reading, I dispatch on CEncryptedFile::HasMagic(path) rather than on the file extension. That way an encrypted file opens correctly even after it is renamed, and plain files still go through CNoteBookReader unchanged. WriteFile gains a backupFolder argument and forwards it to the writer, which passes it to CSafeSave. Every caller of WriteFile, probably the document code and the tool, needs a look. Tests should cover these cases: a sealed file is routed to the encrypted reader, a plain file is not, Clear drops the secret, and a write followed by a read round-trips the notes.